The area crash tests build their message files with two private helpers, one for the rnews framing and one for the four-byte binary framing. These are file-local copies of code that other test files probably need as well, and duplicated framing code can drift between test files. I want the helpers that produce message files in both framings to live in the shared test utilities, beside ReadFile, WriteFile and TempDir. The crash tests should then use the shared ones, so that every test builds these files the same way. Test behaviour must not change.

Right now the crash test file defines two helpers in its anonymous namespace. Rnews joins messages, putting "#! rnews " plus the decimal size and a line feed in front of each one. Binary puts each message's length in front of it as four bytes, most significant first, by shifting a uint32_t from 24 down to 0 in steps of 8. The tests call them to write ".MSG" files: the stale mark file test, the purge-kill loop, the test where the folder write is killed for copies, and the test where a load waits for a rewrite.

The problem is where these helpers live, not what they do. They build the two on-disk message framings, and other area or parser tests probably want to build the same files. Keeping a private copy in each test file invites drift. One file might frame with a different size or forget the line feed, and tests would then disagree about what a valid file looks like. The shared testing namespace already holds ReadFile, WriteFile and Hex, so it is the natural home.

I am moving the bodies as they are into that shared source file. The header gets declarations with a comment describing both framings, and it now includes vector because the signatures take a std::vector<std::string>. In the shared namespace, bare Rnews and Binary would say too little, so I am naming them RnewsFile and BinaryFile to make it clear they return whole file contents. The crash test then takes them in with using declarations, next to the other testing names already imported, and every call site switches over. I am not changing their arguments or framing logic, so the bytes written to disk stay identical.

A few edge cases are worth keeping in mind. The framing code is unchanged, so an empty list still gives an empty string, and an empty message still gets a zero-size header. Messages larger than 32 bits are not a concern in tests. The uint32_t cast still needs cstdint to be available in the shared source; I should check that it is included there and not just reached through some other include. NoId stays local because it is specific to these tests. The other test files still need a look for duplicates of these helpers that could move to the shared ones in a later step.

No new test is needed. The existing crash tests already exercise both framings through the purge, copy and load paths. If they still pass with the shared helpers, that shows the move did not change the bytes, and it pins down that the framing is what the area code expects.